The note-spacing block can change a document even when a spacing allotment record, or a measure with Fixed Barlines, comes back shorter than it should. Its snapshot is then incomplete, and a rollback could lose data. When anything is read short, the run should stop before any write.

Today `NCAllotments::LoadAll()` gives back a count and nothing else. A record the host reports shorter than a full allotment, for example a width that has only its low byte, is counted as if it were complete. `NCNoteSpacingBlockHandler::Work` already stops when the preferences are not intact. It does not stop for allotments or for the measures in the region. `RestoreWidths` also saves a measure whenever it loaded, so a partial record could be written back, unread bytes included. My plan is to give `LoadAll` and `LoadRegion` a `whole` out-parameter, though the preferences report `intact` in their return value. I prefer this to changing the return value because callers that use the count keep working. `Work` returns false when either load is not whole, but it checks the measures only with Fixed Barlines. `RestoreWidths` saves a measure only when it loaded and `HoldsWholeRecord()` is true.

The test fake's `reportSize` now takes a tag, so a size can be shortened for one kind of record only. The new allotment test stores three records of width 300, at 0, 512 and 1024. A full load should count 3 and report whole. After the size reported for the record at 512 is cut to 1 byte, the scan should still count 3, because the record is found, but report not whole. This shows that a short record sets the flag without dropping the record from the count.